The mesh-services test file, and its sibling test files, carry long multi-line header comments that restate in prose what the tests and their rows already say. They are slow to read and drift from the code. I want each of them cut to a short line that keeps only the facts a reader needs. I also want the meta-class test trimmed. It starts a fresh process for every "first operation", and several of those first operations repeat one another. The test should keep the entry points that matter, so the suite stays quick without losing what it checks.

The file opens with a three-line header comment and has several more comments spread over two or three lines each. The one on the Ipdeg/Iflec holders explains ownership of the tables. The one on the "DOFs outside the inverse table" row explains why nodes 3 and 0 and components 6 and -1 are missing from IFLEC. Two more describe the IPDEG and IFLEC checks, and a last one describes RegisterOnceStartingWith. Each says something true, but in more words than it needs. The other test files in the same set have the same habit, so I am shortening all of them together to keep one style across the suite.

When I shorten a comment I keep every fact that shows up in an expectation. The IFLEC comment must still say that node k sits in column k - 1 and that a cell holds 0 where no DOF is. It must also still say that a node count of 0 or less is a bad size, which is the `row.nodeCount > 0 ? S_OK : E_FAIL` expectation. I drop the clause "after writing it", because the shorter form doesn't need to carry it. The IPDEG comment keeps two points: the pairs live in one block, and every call returns a new copy that does not depend on the cache. The test checks this by resetting `first` and then reading `second.table`.

The meta-class test is the one change in behaviour. It sets the death-test style to "threadsafe", so every entry in `firsts` runs in its own fresh process. RegisterOnceStartingWith calls the given first operation and then every other meta-class operation. It exits 0 only if "VOKDYNMeshServices" was registered exactly once. That makes each row costly. Today the rows start with MetaObject, ClassId, ClassName, GetMetaObject on an instance, IsA, IsAKindOf("VOKBaseUnknown"), and a last row that builds an object and goes on from there.

I am removing ClassId, GetMetaObject and IsA as starting points. MetaObject and ClassName already cover the static path. IsAKindOf and the constructed-object row cover the instance path. The three I remove most likely reach registration the same way as one of those, but I still need to confirm that in the class's implementation before I drop them. Removing them does not stop them being tested. RegisterOnceStartingWith still calls every operation after the first one, so ClassId, GetMetaObject and IsA still run and still have to leave exactly one registration. They are just no longer the first call in a fresh process.

I could instead keep every row and only cut the comments. But the process-per-row cost grows with the number of rows, and rows that repeat an entry point add little. I am not changing how RegisterOnceStartingWith checks the registration count. The pre-check that exits 2 when a registration already exists stays as it is.

The test still has to fail if some first operation registers the class twice, or registers it under the wrong name. It still needs to cover both a static first call and an instance first call. The table test rows and their expectations stay unchanged, so the edited comments must still match them. For example, the short comment on the outside-the-inverse-table row has to name the same nodes and components that the row leaves out.